The header comment on BeliefGraph is inaccurate. It says copying is explicit, but assigning one graph to another still copies it. It also leaves node_name, base() and the listings out of the lookups whose results a write invalidates. The comment should state what the class actually allows, so callers don't keep stale pointers or make unexpected copies.

The comment says "Copying is explicit (clone(), or BeliefGraph(other))". That implies no implicit copy can happen. But assigning one graph to another copies it the way clone() does, so only copy construction is explicit and copy assignment still copies. I'll reword it to say exactly that. I'll also keep the reason: a graph passed or returned by value by mistake would be a stray copy, which changes what the next write does. I'll document assignment rather than delete it, since callers probably rely on it. I should still confirm the operator's actual behaviour before writing it down.

The invalidation paragraph lists node, edge, get_competing_group, competing_groups_mut, edge_mut and "the base views". node_name, base() and the listings also point into the pending list or the base, so I'll name them and call them "pointers and views". This is a comment-only change. If there isn't one already, a test should check that an assigned graph is independent of its source and behaves like a clone.